When the Vylora window closes, the run probably keeps holding its data folder (the single-program lock and its socket) until the process has fully wound down, so a fresh start on the same folder during that time can be turned away. The windowed run and the program test harness also each set up the look, icon and desktop name in their own way, and the copies have drifted apart. Both should behave the same, and the folder should be free as soon as the window run is over.

Today runWindow dresses the application inline. It picks the Fusion style unless options.ownStyle is set, calls chartLook::applyApplicationLook, sets the desktop file name and sets the champion picture as the window icon. It then returns app.exec() directly, so the SingleProgram it claimed stays held until its destructor runs at the very end. The harness's runProgram only sets Fusion and the chart look, never claims the folder, and returns showAndQuit as it is. I want one dressing routine that takes the ownStyle choice, and one routine that ends a window run. That one takes the exec result and the SingleProgram, lets the folder go, and hands the code back. Both go in a shared app/WindowRun unit so main and the harness cannot drift again. This beats patching each caller by hand.

SingleProgram needs a release method that closes its server, if one exists, and unlocks the lock file. The harness should claim the folder only for a windowed run, not for the png path. It should fit the window to the screen as main does and end through the same routine. The includes for QIcon, QStyleFactory, ChartLook and Pictures then leave main. The ending step probably also stores window settings on every exit, so UserSettings should skip the write when no value has changed. A test should check that an unchanged value leaves the file untouched and that a real change is still written. Another should check that a second SingleProgram on the same folder can claim it once the first has released.